Every command built with the expression evaluator pays for a processor-feature probe when the program starts. That includes commands that never evaluate an expression. The probe decides whether the fused multiply-add path can be used, and it runs cpuid directly, which makes up a noticeable share of a short command's total run time. The probe should cost nothing for commands that never evaluate anything, and it should be cheap when it does run. The choice of path and the results of evaluation must stay exactly the same.

Right now the choice between the FMA and plain paths depends on a namespace-scope constant, kHasFma. Its initializer is a lambda that calls __builtin_cpu_init and then requires __builtin_cpu_supports for both "fma" and "avx2". Because it is a global with a dynamic initializer, it runs during static initialization of every program that links this file, whether or not anything gets evaluated. HasFmaPath, EvaluateProgram, EvaluateProgramBlock and IntPower all read that constant. The cost has two causes: the timing, which is at start-up, and the mechanism, which is the compiler runtime re-running cpuid.

I address both. For timing, I replace the global with a small function, hasFma, that holds a function-local static bool. It is initialized on the first call and read cheaply after that, with thread-safe initialization guaranteed by the language. For the mechanism, I use glibc's CPU_FEATURE_ACTIVE from sys/platform/x86.h. It reads the feature data the dynamic loader has already gathered instead of issuing cpuid again. I could keep __builtin_cpu_supports and only make it lazy, but that leaves the cpuid cost on every command that does evaluate. The condition stays FMA and AVX2 together, so the same machines take the same path. Using the active form rather than the present-bit form should also account for OS support of the AVX state. This is probably at least as strict as the old check, but I still need to confirm it.

The dispatch sites keep their shape: HasFmaPath, EvaluateProgram, EvaluateProgramBlock and IntPower each call hasFma() where they used to read kHasFma. The explicit EvaluateProgramOn and EvaluateProgramBlockOn take a path argument, so they should not be affected. The new header ties this file to glibc on x86. The build probably needs a check that the header exists, and any non-glibc target would need a fallback. The include list is x86-specific already, via emmintrin.h.

Tests should pin down that HasFmaPath gives the same answer as before on the test machine, and that it is stable across repeated calls. EvaluateProgram, EvaluateProgramBlock and IntPower should still produce results matching the corresponding path chosen explicitly through the On variants. A start-up-only command should no longer run the probe, which could be checked by timing it or by confirming that no static initializer for it remains.